Exported movies do not keep to the recording's real time. A movie starts at the first key picture at or after the chosen start, not at the start itself. Every recorded second is forced to exactly the frame rate, whatever the stamps say. Sound is written one padded second at a time, apart from the pictures, so it can drift or carry padding that was never recorded. The export should show each picture and play each sound record at its recorded moment. It should begin at the range's start, hold the last picture through gaps and up to the range's end, and keep sound in step with the pictures.

Today `Entry` opens the output on the first channel-0 I-frame whose second is at or after `startSecond`. Everything before that is skipped. So when the range starts in the middle of a group of pictures, the movie begins late. The pacing comes from `CFramePacer`, which knows only the rate and a frame count. `RepeatsBefore(key)` pads a second out with repeats once the next I-frame arrives, and `Take` drops pictures past the rate. Stamps play no part, so an uneven recording, or one with gaps, plays back at the wrong speed. Sound is pulled in by `CollectAudioFrames` each time the picture second advances. Unless a recording has just changed, it is always written as one full second. The part that was not gathered is padded with `kMuLawSilence`, so the sound has no real tie to any picture time.

The fix is to place things by time. I want the pacer built around a first moment and an end moment. Tick k then falls at `firstMs` plus k over the rate, and a picture takes the tick nearest its `UtcMs()`. Ticks left empty become repeats of the last written picture, so I keep that picture's header in `m_lastPicture` and hand it to repeats instead of the current header. Pictures whose tick is already taken, or that fall before tick 0, must still pass through the decoder, because later pictures reference them. That needs a decode-only call on the output, `DecodeVideoFrame`, beside `WriteVideoFrame`. Sound needs a positioned write, `WriteAudioFrameAt`, with a sample index in a stream of `kSoundRate` samples a second. The pacer can turn a record's stamp into that index, and it can also handle records that share a whole-second stamp and jumps in the clock.

To start at the range's start, I choose the opening entry in advance. It is the last key picture before `startSecond*1000`, unless the first picture in the range is itself a key picture exactly at the start. If no key comes before the start, it is the first key from the start on. Tick 0 is the later of the range's start and the opening picture's time. The pictures between the opening key and the start are then decoded only. I work this out after the index loads, and again after each change of recording while nothing is open yet. The failure message changes to say the range, not "at or after the start", since the opening may now come before it.

There are several edge cases. A payload that cannot be read (a data file cut short) breaks the reference chain. So I track `m_decodable` and skip non-key pictures until the next key, and the last picture then simply stands. A new recording also clears it. Sound records that come before the opening picture in the file may cover the first tick. When the output opens, I walk back over entries up to a second before the opening picture and place them. In `PlaceSound` I cut off any sample before 0 or at or past the sample of the range's end, `(endSecond+1)*1000`. A sound record that cannot be read is left silent.

When the range ends while the recording goes on, `Finish` must add repeats of the last picture up to the range's end. That is not needed when the recording simply runs out or the user stops. So `Finish` takes a flag saying which case applies.

The worker test's fake output now has to record which pictures were only decoded, and where each sound block goes. For a range that starts on a key picture, nothing should be decode-only and the picture count should stay the same. The sound blocks should follow on from one another without a gap and add up to `kSoundRate` times the number of seconds. The writer will also need a test showing that a positioned block lands at its sample, with silence filling the gaps between blocks.